The live characters-per-minute readout in Japanese practice is inflated. It counts every correct character, including ones typed while the clock was not running, but divides by active typing time only. The live speed should count only characters typed while the clock ran, so it agrees with how speed is meant to be measured.

Today PaintJapanese builds the speed string from c.correct times 60000 divided by active, and only once active reaches 1000 ms. Below that it shows 0. The numerator is every correct character compared so far. The denominator is only timed typing time, so characters entered outside the timed span push the figure up. The JapanesePractice totals already track untimed_chars, so the fix is to subtract them before dividing.

I'll put that subtraction in JapanesePractice as TimedCorrect rather than doing the arithmetic inline in the view. Any other place that computes speed can then share it. It clamps at zero, so if the untimed count ever exceeds the correct count, the display never goes negative. The one-second guard and the division stay as they are. A test should check that TimedCorrect subtracts untimed characters, returns 0 when they exceed the correct count, and that the displayed rate excludes untimed input. Whether the final result's speed already excludes untimed characters in the same way still needs a look.